Tests cannot tell whether an image gets disposed of after GDI+ has already been shut down. GDI+ may have freed that memory at shutdown, so such late disposals hide real lifetime bugs. Test code needs a way to detect and count them.

The startup state already tracks whether GDI+ is running, live counts per object kind and failure injection. Tests read these through CountLiveGdiplusObjects and CountGdiplusStartups. Nothing records an image disposed of through GdipDisposeImage while IsRunning() is false. That call simply deletes the image and answers Ok. Real GDI+ may already have freed that memory at its shutdown, so the mistake goes unseen.

I am adding an atomic late_disposals counter to StartupState next to the others. An internal CountLateDisposal increments it, and GdipDisposeImage calls that when GDI+ is not running. CountGdiplusLateDisposals reads it through the public test header. I am not refusing or failing the disposal: the delete still happens and Ok is still returned, so the current behaviour stays the same and only becomes visible. The count is never reset and spans the whole process, which the header comment says. A test should therefore compare the value before and after disposing an image past shutdown, and check that a disposal while GDI+ is running leaves it unchanged.